Anything drawn from a plot history that keeps its own worked-out results cannot tell what changed in the entries since it last looked. It has to redo everything each time. It should be able to tell plain additions at the end and front trimming apart from other changes.

Today PlotHistory only hands out the shared container through Data(). Append, AppendGap, Clear and Trim change it without leaving any record of what happened. I plan to keep a small tally alongside it. One counter numbers entries added at the end. Another counts entries trimmed from the front in Trim. A revision number goes up whenever an entry lands before the end or Clear runs. On a new revision, the numbering restarts from the count currently held. I prefer this to a dirty flag, because a flag would still force a full rebuild on every append.

The hard part is deciding what "at the end" means. A single point or a gap counts if its key is not below the last key. A batch counts if the history is empty, or if it is sorted and its first key is strictly greater than LastX(), because an equal key may be placed in front of the last entry. An empty batch should now return early. Tests should pin each of these cases, plus trimming, Clear resetting the counters, and gaps counting as entries.